The loan and trade menu items (借出, 借入, 修改 under loans, and 投资, 股票, 基金 under trading) do nothing today: clicking them opens no window. They should open the loan and trade dialogs like the ledger commands open theirs. These dialogs also need the same keyboard behaviour as the other dialogs. Pressing Return in any box must not press a button, because an accidental Return must not save a half-typed loan or trade. Escape must close the dialog the way its cancel button does, without writing anything to the database.

Right now MainWindow's onLendMenu, onBorrowMenu, onEditLoanMenu, onInvestMenu, onStockMenu and onFundMenu are empty bodies. They sit next to a comment saying the statistics, bank, loan and trade commands come with their views. The ledger and trend commands already follow a pattern: a member object built on m_panels owns the command logic, and MainWindow forwards one-line calls to it. I follow that pattern. A LoanCommands and a TradeCommands member hold the menu handlers, and MainWindow forwards to them. This keeps MainWindow a thin dispatcher and avoids growing dialog code inside it. LoanCommands also gets a callback to showBankOverview, so a saved loan can refresh the overview. That function is still a stub, so for now the refresh does nothing visible. The comment shrinks to cover only statistics and bank.

The menu-opens test gets one entry per action: the three loan actions expect LoanWindow and the three trade actions expect TradeWindow. That confirms the wiring reaches a dialog of the right type.

The keyboard test holds most of the risk. It already runs a table of cases, each naming a factory, the boxes to focus and the cancel button. For each box it presses Return and then Escape, and it compares a snapshot of stored rows before and after. I add cases for lending, borrowing and editing a loan, plus a trade window built for 股票. The snapshot in stored() has to include the 借款 and 交易 tables as well. Otherwise a stray save from these dialogs would go unnoticed.

For the test to mean anything, the dialogs must be in a state where an OK would really store a row. If the name or amount were empty, the dialog might refuse to save, and Return would pass for the wrong reason. So a small helper fills the loan dialog's name box (编辑框3) and amount box (编辑框1) before the keys are sent. The trade factory likewise puts an amount in its 编辑框1. The boxes I focus are the name, amount, date and combo for loans, and 编辑框3, 编辑框1, 日期框1 and 编辑框2 for trades.

Edit mode needs an existing loan to load. SetUp therefore seeds one 借款 row for 李四, and the edit case opens key "1". That probably matches the first inserted row, but I should confirm how the loan window looks up its key. The cancel buttons differ: 按钮4 for lend, borrow and trade, 按钮5 for the edit dialog. Escape has to behave like that specific button. In edit mode an accidental update would be just as bad as an insert, and comparing the full table snapshot, not just the row count, catches an overwritten row too.

The main way this can go wrong is Qt's default-button handling. In a QDialog, push buttons can become the default, and Return in a line edit or date edit then clicks them. The loan and trade dialogs must take the same care the entry dialogs do. The test pins down three things across all four dialog variants: Return in every listed box leaves the stored rows unchanged, Escape closes the dialog just as the cancel button does, and the database afterwards equals the snapshot taken before. The file's header comment also needs to list the loan and trade dialogs.